The viewer has no way to take screenshots. Users who want to capture the full screen, a selected region, a single window, or a fixed-size area have to use a separate tool and then open the result. The main window should offer screen capture in two places: a Capture menu in the menu bar and a toolbar drop-down with a camera icon. The drop-down should list the capture modes and a capture options dialog. A captured image should open in the viewer, and saving should show feedback the same way the existing save-as notifications do.

The frame currently builds its menus in createMenus, its toolbar in createToolbar, and wires command IDs to lambdas in connectCommands. Wallpaper is a close model for what I need. It has a constant vector of IDs, kWallpaperIds, that is passed to createZoomToMenu, a toolbar drop-down built with addDropDown, and a member, wallpaperCommand, that hands the frame's state to a free function, RunWallpaperCommand. Nothing in the frame responds to capture commands yet, so the capture IDs have nowhere to go even if they exist elsewhere.

I'll follow the wallpaper pattern closely. I add a kCaptureIds vector holding the four capture modes plus ID_CAPTURE_OPTIONS. I reuse createZoomToMenu twice: once for a "&Capture" top-level menu placed after Tools and before Help, and once for the toolbar drop-down. The drop-down differs from wallpaper in one respect. The wallpaper button uses MenuButtonPopup because its face runs ID_WALLPAPER_CENTERED directly. The capture button is keyed on a separate ID_CAPTURE that has no action of its own, so it must be InstantPopup; clicking it should just open the list. ToolbarIcon in the icons code needs a case for ID_CAPTURE returning a painted camera, since no standard pixmap fits.

The capture logic itself shouldn't live in the frame. I'll give the frame a small capture(CaptureMode) member that builds a CaptureTarget and calls RunCapture with ProgramFolder(), the same way RotateFlipCommand and the wallpaper helper receive context. The target carries the frame as parent, settings_, a callback that opens the captured file via openFile, a callback that routes status text through saveAsHooks_.notify, and AskCaptureSize for the definite-area case. Using callbacks keeps the capture module independent of CViewFrame, which makes it testable without a full window. The notify callback takes the parent widget as an argument instead of always using this. That is probably so the capture code can report against whatever dialog is on top. The four mode IDs map to Screen, Select, Object (the window mode), and DefiniteArea. ID_CAPTURE_OPTIONS opens CCaptureOptionsDlg modally on settings_.

Some edge cases belong in the capture module rather than here. The user may cancel a selection or the size prompt, in which case nothing should open and no notification should fire. Hiding the frame before grabbing, so it doesn't appear in its own screenshot, probably also belongs in RunCapture; I still need to check that. I should also confirm that the ID_CAPTURE_* constants and their action texts exist wherever actions_ is populated; otherwise createZoomToMenu will index missing actions.

Tests should check that each menu ID dispatches to the right CaptureMode. They should also check that a successful capture calls the open callback exactly once with the saved path, and that a cancelled capture calls neither the open callback nor the notify callback. With fake callbacks in CaptureTarget, these checks can run against RunCapture directly. A light UI check can confirm that the Capture menu appears before Help and lists all five entries, with the options entry last.